Typing in the text box gets slow once a long text runs past the maximum. With the default maximum of 256, nearly all of such a text is marked, and every keystroke seems to make the box redo and redraw much more than the line being typed in. Byte mode, where the wavy lines under characters Shift-JIS cannot hold are worked out again as the view changes, adds to the cost. The marks should look the same as now, including past-limit line breaks, and follow edits, scrolling, resizing and font changes. Typing should feel about as fast as with the marks off.

Today the background past the limit is drawn as extra selections: one range for the line the limit falls in, one for the rest of the text. Each time `UpdateMarks` finds the state changed, it resets those selections through `ShowMarks`. I suspect that is the main cost, since with a long text the selection covers almost the whole document and probably gets repainted whole. The wavy lines are cheaper but still wasteful. In byte mode the state compares a `MarksWindow` that `VisibleWindow()` has to compute first. Then `FindUnheldOnScreen` rescans every visible line, and `WaveRect` places each run again, even when only one line changed.

I will drop the extra selections and paint the marks myself in `paintEvent`. I keep `past_`, one rectangle per line on screen for the background, next to `waves_`. `PlaceMarks` fills both from the window and from `tops`, where each visible block starts in the viewport, which `VisibleWindow` now returns. The marks state no longer holds the window. It holds the scroll bar values and the viewport size, which cost almost nothing to read, so `VisibleWindow` runs only when something really moved. `MarksWindow` therefore loses its equality operator. For each line I keep the characters the code page cannot hold, and the x-ranges of their waves, as block user data. That data is checked against the line's length, a hash of its text and a font generation. Typing then redoes only the line typed in, and only what moved, came or went is repainted.

A font change moves every kept wave without touching any text, so I override `changeEvent` to bump `fontGeneration_`, which makes every line's kept data stale. A line break past the limit has no character cell, yet it should still show background after its line. Turning marks off must clear `past_` as well as `waves_`. `UpdateMarks` already returns early when marks are off, so `EnableMarks` can simply call it.

Since extra selections stop carrying the marks, the limit test has to look at pixels. It can use ideographic spaces, which draw no ink, to check that each cell shows the base colour or the mark. A new test should check that the red wavy lines follow edits to their own line and a font change. The benchmark gains a subject with the marks off, to show what they cost.